The server's worker pool is sized from the machine's total hardware thread count. When the process is limited to fewer cores, for example by an affinity mask in a container or under taskset, it starts more workers than it can actually run. The pool should match the cores the process is allowed to use, and always have at least one worker.

Right now start_runtime builds the boost::asio::thread_pool from std::thread::hardware_concurrency(), and uses 1 if that returns 0. That figure is the machine's total. It ignores any affinity restriction on the process, so a process pinned to two cores on a large host starts many threads that only compete with each other. The fix is to ask the kernel for this process's affinity mask with sched_getaffinity on pid 0 and take CPU_COUNT of the returned set. That matches what the process can actually be scheduled on. I'm keeping this in a small helper in the anonymous namespace so start_runtime stays readable. It needs sched.h.

Edge cases: sched_getaffinity can fail, or in principle report zero cores. In either case I fall back to hardware_concurrency and keep the old floor of one. A fixed-size cpu_set_t only covers so many CPUs, so on very large machines the call may fail and take that fallback path. This doesn't account for cgroup CPU quotas, only affinity, which I think is good enough for now. Testing it directly is awkward. A check that the helper returns at least one, and no more than hardware_concurrency when that is nonzero, would probably do.